Several lines in the findings code, including the two "before the pixel data" messages in UnclaimedCheck, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, but the message text that users and translators see must not change at all.

In UnclaimedCheck the messages about whole extra rows of unclaimed bytes are built from adjacent string literals inside HX_TR_N. The "before the pixel data" variants are one character longer than the "after" ones. Because of that, their first literal line ends up past the column limit, while the "after" lines still fit. The fix is only about layout. Each HX_TR_N source string is probably also the translation key, so the joined text must stay identical byte for byte, or existing translations of these plural messages would silently stop matching.

I move the break points in the "before" literals: "of" moves to the start of the next piece, and the "(this row|these rows)" alternation is split after "this". The joined string keeps the same spacing and the same %1 to %5 and %n placeholders. I leave the "after" variants alone because they already fit. The same kind of rewrap applies in the other checks. A useful test is a check that the joined strings, and therefore the extracted translation catalogue, come out unchanged.